When a cash register does not answer during a closure, the log only says "Pokladna nekomunikuje" with the table or reset name. It never says what the link reported: a time-out, a vanished serial port, a refused connection. That leaves support guessing. The message should carry the link's own cause after a colon and end with a full stop. When the link gives no cause, it should read as it does today.

Separately, a closure saved under the next free second because its own second is taken is logged as an error. Nothing failed there. It should be an ordinary line and leave the status clean.

Today `Attempt` tries a transfer three times and, when the last try neither throws nor finishes cleanly, returns the fixed `notAnswering` text that its caller built beforehand. `ReadTable` builds that as "Pokladna nekomunikuje (tabulka \"%s\")." and `ResetReport` as "Pokladna nekomunikuje.\r\rNelze provést reset \"%s\".", both filled with the file name. The outcome from the link already carries an `ErrorText`, and the fake link in the tests returns "#04:" there, but nobody reads it. The cause is known and simply dropped.

I want the cause to sit between "nekomunikuje" (plus the table part) and the full stop, so I leave a second `%s` in each template where the full stop used to be. For the read that is the trailing "%s" after the closing parenthesis. For the reset the first placeholder comes before the file name. Since `FilledText` fills placeholders in order, I pass a literal "%s" as its first argument so the slot probably survives for later. `Attempt` then hands the template and `outcome.ErrorText` to a small helper. The helper strips trailing dots, spaces and carriage returns from the cause so I never print ".." or a dangling "\r". It then puts ": cause." in place of the `%s`, or just "." when the cause is empty. If the text has no `%s` at all it is returned untouched.

I could instead append the cause to the finished sentence, but then it would land after "Nelze provést reset …" in the reset case and read wrongly. Keeping a placeholder lets each caller decide where the cause goes. I also keep the substitution out of `FilledText`, because the template must be built before the co_await while the cause only exists after it. The cause is in code page 1250, like the rest of the text, so I concatenate bytes and convert nothing. Messages raised by exceptions stay as they are, with `afterException` appended.

In the unit tests the fake link gets a `Cause` string, by default "#04:pokladna bez odpovědi" in code page 1250, returned both when `Down` and on scripted failures. The expected texts for silent tables, silent PLU and department reports, and the failed reset all gain ": #04:pokladna bez odpovědi." I add two cases. One has a port that vanished, where the cause itself contains parentheses. The other has an empty cause and must yield exactly the old sentence. In the register simulator tests the silent optional report now expects the simulator's "#05:…" text. The "register down" case compares only a prefix, because the TCP message ends with an address and port that are probably not fixed.

The second fix is in `Run`. When `FreeClosureMoment` reports the second as taken, the message was logged with `kError`. Nothing is lost there, since the closure is kept whole under the next free second, so it becomes `kOrdinary`. The test for a second closure in the same second should then look for the line under the ordinary tag "   " rather than "!!!". It should also assert that the index record's `Status` is 0 and that no error lines were logged.

What the tests must pin down: the exact punctuation, with a colon, the cause, and a single full stop. The empty-cause fallback must be exactly the old sentence. The reset text must keep its "\r\rNelze provést reset" tail after the cause. The retry waits of 5000 ms must be unchanged, and the duplicate-second case must leave status and error list clean.